A reader that caches what it derived from a data store's rows, such as the message service that builds records from a message store, has no cheap way to tell whether those rows may have changed since. Today it keeps a copy of each cell it read and compares them again on every use, which costs time and memory. The store should be able to say, in constant time, whether anything about its rows or definition may have changed, and which store it is. Every kind of change must count, including changes made to it from another store.

Right now the message service keeps, for each answered row, the definition pointer and a copy of the items it read. On reuse, `kept_answer` looks up the primary row and checks every column with `same_value` against those copies. That works, but it costs a lookup and several comparisons on each message, and it holds a copy of every cell. The real problem is that the store offers no cheap, conservative way to signal that its rows may have changed. So I want two things from the store: a count that moves on every change, and a serial unique to each store. The serial is needed because two stores could have equal counts, and comparing the address of a store is not reliable once stores are created and destroyed.

I prefer a coarse count over finer tracking, such as per-row versions or re-checking cells. A false miss only means rebuilding one answer. A missed change would hand out stale fields. The count therefore has to move on anything that could change what a reader sees: item values and statuses, inserts and deletes, setting or importing rows, accepting typed text, sorting and filtering (which change order and buffers), moving rows between buffers, discarding, resetting updates, and changing or replacing the definition or dataobject. A full `reset` counts too. The cross-store operations are the easy ones to miss. `rows_copy` and `rows_move` change the target store as well, so its count must move. `rows_discard` only touches the source.

On the service side, `RowAnswer` can drop its definition and item copies and keep the store's serial and count instead. `kept_answer` then reduces to comparing those two numbers, along with the record class and whether the answer is titled. The column lookup moves into `road_columns`, which can work out once, per definition, whether every column is present. I still need to go through every mutating path in the store and confirm that each one bumps the count, including any I have not listed.

The test should set up a second store with the same dataobject and check that the two serials differ. It should then run each change in turn, under a scoped trace of its name, and check that the count moves. For `rows_copy` and `rows_move` it should also check the other store's count. Sort and filter need their expressions set first, and accepting text needs a current row, a current column and pending text, so that each step really changes something.